What we know about each archiver component is written down in three places. There is the per-library table, the status-file list behind the DLL status cache, and a hand-written list of the external programs (yz2dec, yz2enc, rk) in the installed-components text. Adding or renaming a back end means editing each of them, and they can quietly drift apart. The "installed / missing" listing should come from a single description of every back end, so it always matches what detection and the status file know.

Today InstalledComponentsText makes two passes. The first walks every Lib index through InfoOf, marks it installed or missing from the presence flag, and shows the full path when the library was found outside the component folder. The second walks a local array of the three external programs, pairing each presence flag with its stored folder. Meanwhile the status-file code keeps its own Components array with keys, file names, flags and folder members, and the loader keeps kLibraries. These are three tables about one set of back ends, and the only tie between them is that the status-file list takes library file names from the loader table through InfoOf. A library added to the enum without its row would only show up as broken when that format is used.

I'm replacing all of this with one loop over a shared BackendTable of records. For a record that has a lib, I keep the current rule: show LibraryPaths[Index(lib)] when it is non-empty and its folder differs from ComponentFolderOf. For an external program, I show its stored folder followed by the file name. For anything else, the bare file name. Presence goes through a single IsPresent helper, so this listing and the status file agree. Missing entries use the record's fileName. The DllStatus and loader tables, and InfoOf, go away once their callers read the shared records. The order of the listing probably follows the table from now on, and I still need to check that. A test should pin down that every Lib maps back to exactly one record, that status keys and file names are unique, and that each record has a presence flag.